Laying out an hvSp group in the pretty-printer is slow when one of its items is already too wide for the page, or is missing. The general path builds the full stack alternative only to find that the result is too wide anyway and is reported as a width marker. When every item offers at most one candidate, that work is wasted. Such groups should be answered directly with the same sizes, the same too-wide flag and marker, and the same candidate accounting as the general rules produce, so that results and counts stay identical while the cost goes down.

Today hvSpResult first tries hvSpOfLines for the quick line case. When that does not apply, it always builds the stack from the bottom through holeResult, one arg(i) at a time, under a candidateMark, and then combines it with the line. If some item is tooWide, or the group is longer than args.count so that items are missing, both the line and the stack are already too wide. The final layout is then only markerCandidates of the combined width, and the stack candidates are built just to be discarded.

I want an early exit placed right after the hvSpOfLines check. It applies only when every present item has reply.pair false and reply.first.size() at most 1, and when at least one item is too wide or missing. Under those conditions the sizes come from cheap helpers. The line uses hvSpLineSizes, with missing items treated as empty Sizes. The stack folds aboveSizes from the bottom up. The result is choiceSizes(h, v) with tooWide set and a single marker reply. The stack must not simply be skipped, because the general rules count a candidate each time two parts that both have height are joined and both still have a candidate. I mirror that by tracking vCands, calling countCandidate only when it stays nonzero, and resetting it when the part below has zero height. When the fold starts, a missing last item starts v empty with zero candidates.

The edge cases are groups whose items include zero-height parts, groups whose length exceeds args.count, and single-item groups, where the loop runs zero times. If any item has pair set or more than one candidate, the helper returns false without counting anything, so the general path behaves as before. Tests should check that sizes, tooWide, marker reply and candidate counts match the general path for too-wide and missing-item groups. It is probably worth checking that countCandidate is the same counter the general path updates.